The DXF reader's face handling is being reworked so that faces are merged a batch at a time, with the points of faces further on looked up ahead. The order test only covers up to 11 faces, which may not reach past the new look-ahead distance. We want coverage below, at and past that distance, so ordering or corner-count bugs at batch boundaries are caught.

The test FacesKeepTheirOrderWhateverTheirCount builds an entities string for each face count n from 1 to 11. It records points in first-appearance order as the reference and checks that the file's order of points, polygons and surfaces holds. It also checks that two-corner faces and triangles keep their corner count. Its comment describes faces read a few ahead of the point lookup through a queue. The reading is becoming batched merging with a look-ahead. The old range was probably sized to straddle the old queue length, and it may fall short of the new batch or look-ahead distance.

I'll widen the loop to 40 and reword the comment to describe batches and look-ahead, so the counts land below, at and past that distance. Raising the bound is cheaper than exposing the batch size to the test, and 40 faces per case stays fast. The test should still pin down exact ordering and per-face corner counts at every n. I need to check that the new batch constant sits well under 40.